sbq740-cli cannot tell anyone what was sent to a printer. Jobs go to the spooler, but the user cannot review past jobs or rebuild what a printer was last given. Users want a `history` command that lists the ledger of sent jobs, with filters by printer and by date via `--since`. They also want a `last-sent` command that writes the printer's last-known settings as a document, so a planned send can be diffed against it.

The Invocation struct in this header holds everything the parser gathers: printers, assignments, the -o output and the import --base file. The Command enum ends at Set. Nothing can carry a date filter, and no command reads the ledger. I add History and LastSent to the enum. I also give Invocation one new optional string, since, for the --since value. I keep the date as text rather than parsing it into a time point. The ledger writes UTC times in a fixed ISO shape, so a normalized string compares correctly with them as text.

The parser has to strip a trailing Z before storing the value, because the comment on since allows an optional Z. It must also reject any shape other than YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS. Elsewhere I need the two new rules in kRules, with --printer allowed for both ledger commands. I also need dispatch cases, help text, and the Commands implementations. Tests should cover each accepted date shape, with and without the Z, and should show that malformed dates and --since on any other command are refused.